The twins' header on the baby screen cuts each age description at its first "a" to get a weeks half and a days half. The server sends "Born at …", "Adjusted age …" and "Day N of life". These start with an "a" or carry no weeks-and-days split, so the header shows broken pieces. The three ages should read as plain "N weeks and M days" so the header splits them cleanly.

In ageDescriptions the server puts "Born at " in front of weeksAndDays(atBirth) for the gestational age and "Adjusted age " in front of it for the adjusted age. Days of life is written as "Day N of life". weeksAndDays itself leaves out the days part when the remainder is zero, and it has no "and". The header cuts at the first "a". "Born at" and "Adjusted" each put an "a" before the number. The days-of-life text has no weeks at all. A zero remainder gives no split point. I could change the client to parse differently, but the header's rule is the contract, so the server should produce text that fits it. weeksAndDays will always emit "W week(s) and D day(s)", including "and 0 days". The prefixes go. Days of life becomes weeksAndDays(lived). Neither "week" nor "weeks" contains an "a", and neither does a number, so the first "a" is always the one in " and ". I'll note that rule in a comment beside weeksAndDays.

The test posts to baby/daily_update for the demo mother's baby 1. It parses each of the three descriptions with sscanf as "%d %7s and %d %7s". It checks that the first "a" sits one past the start of " and ", and that the days part is 0–6. It also checks that adjusted equals atBirth plus lived in days. The demo twins should come out in week 29 at birth and in their fourth week of life.